Textures are read by the extension in their file name. So a GIF saved as wall.jpg goes to the JPEG reader and fails. A world, a text page or gzip data delivered under an image name is fed to an image reader as well. Whoever watches for refused textures gets only a vague reason and cannot tell what actually arrived. The name should still decide whether a file is taken as a texture, but its bytes should decide how it is read. A file that is no image should be reported as such, along with its first bytes, so people can see what it really is.

Today the texture manager's LoadTexture and LoadByExtension pick a reader from OvexImageKindOf, which looks at the extension alone. The fetch side already works around this: its ImageExtension sniffs the first four bytes for a handful of signatures and renames the file, because the manager trusts names. That sniffing is private to the fetch code. The manager itself never looks at bytes to choose a reader (it reads a header only for the size an image declares), so a mislabelled file or a non-image behind an image name goes straight to the wrong decoder. The refusal reasons available to the observer (Name, NotTaken, CutShort and the rest) have nothing for "this is not an image" or "this started as an image but the reader choked on it".

I mean to keep the name as the gate, since OvexImageKindOf still decides whether a world's texture is taken at all. Reading will follow a new OvexImageKindOfBytes that classifies a file's leading bytes by signature. The manager reads the start of the file, up to OVEX_TEXTURE_START_BYTES. From then on LoadTexture and LoadByKind get the kind from the bytes, and HeaderPassesBudget takes that kind as well. The alternative of moving ImageExtension's sniffing into the manager's private code would leave two copies of the signature list. Putting the classifier in the header lets the fetch code call it too, and its hand-rolled table can go.

Edge cases. Bytes with no known signature become the new NotAnImage refusal, and those start bytes go to the observer. That is why the observer signature gains a string_view start, and why OvexPostImageRefused gains a defaulted one so existing callers still compile. Bytes that look like an image the reader then fails on become Damaged. An SGI image under another kind's name is refused as Format, because worlds don't take SGI. A file that cannot be opened has already been reported by its fetch, so it is not reported again. Named pipes and devices must not be opened for reading.

Every observer in the project needs the third parameter; probably only a few exist, but each needs a look. Tests should cover these cases:
- a GIF named .jpg is read as a GIF;
- a world or text file under an image name is refused as NotAnImage, with its start bytes recorded;
- a world delivered for a texture request is never built into the view, and is reported once as no image.